The find box matches the whole candidate list again on every keystroke, even when the user has only added characters to what they had typed. With large lists this makes typing feel slow. Narrowing the query should only re-check the entries that already matched.

Right now RankFind folds the query and runs MatchFindName over every candidate. It then sorts the hits by match kind, launches, last launch and index, and keeps up to `limit` of them. CFindBox::Refilter calls it on each edit with the full candidates list. The match step is the part that scales with the list. When the new folded query starts with the previous folded query, no candidate can newly match, so the new hits are a subset of the old ones. I plan to split RankFind into a matching step that can be limited to a given set of indices and a ranking step. I will add a FindSession that remembers the last folded query and every index it matched, not only the top `limit`, because the ranking may pick different rows later.

The prefix check has to run on folded text, and an empty previous query matches everything, so it still works as a starting point. Deleting characters or replacing the text falls back to a full scan. The candidate list has to stay the same between calls, so the box resets the session in Open and Close. Tests should check that typing step by step gives exactly RankFind's output, including after a backspace and after a Reset.